The parameter table records a range, step, skew and default for each ranged parameter. It does not record what unit that real value is in. Anything that describes the plug-in, such as generated documentation or a parameter listing, has no way to say that a decay is in seconds, a pre-delay in milliseconds, a cut-off in hertz or a trim in decibels. I want every parameter to report the unit of its real value, with an empty answer for proportions, switches and choices. The parameters the host sees must stay exactly as they are, with no new label attached to them.

The table is built by one function, parameterTable, which returns a vector of ParameterRow. Each row holds the parameter, its name, its kind, minimum, maximum, step, skew, default, a version hint and a list of choices. Every continuous row goes through ranged. The recurring shapes are thin wrappers over ranged: decay, preDelay, damping, lowCut, hiCut and trimDb. Transient Band calls ranged directly. createParameterLayout turns these rows into parameters. Nothing in a row says what its real value is measured in. The only place that knowledge exists is in the names and the shape of the ranges, so a caller who wants to describe a parameter has nothing to read it from.

I will give ParameterRow a unit field, a plain const char* that defaults to an empty string. Proportions, toggles and choices then get "" without touching their builders, because aggregate initialisation leaves the trailing member at its default. ranged takes the unit as a required last argument instead of an optional one. That way every direct caller has to decide its unit, and a new ranged row cannot quietly come out unitless. The wrappers each pass their own: "s" for decay, "ms" for pre-delay, "Hz" for damping and both cuts, "dB" for trim. Transient Band passes "Hz".

The other option the code suggests is to hand the unit to the parameter itself as its label, through the attributes createParameterLayout builds. I am not doing that. A label changes what the host displays and possibly how it formats values. The request is that hosts see no difference. So the unit stays in the table, and the field carries a comment saying it is not given to the parameter.

For lookup I will add parameterUnit(Param) beside parameterId and declare it in the header. The header comment will list the possible values and say the parameters carry no unit label. The function indexes into a function-local static copy of parameterTable(). That builds the whole vector once, on first call, with thread-safe initialisation, rather than on every query. Indexing by static_cast<size_t>(parameter) relies on the table being in Param order. The header already says the layout is "in table order", and parameterId indexes its array the same way, but I should check that parameterTable's rows really line up with the enum. If any row is out of place, this lookup returns the wrong unit silently. The function is not noexcept, because the first call allocates.

Nothing about the built parameters changes. The new field is only read by the lookup, so saved state and parameter ids stay as they are. I still need to look for any other place that constructs ParameterRow with brace initialisation and positional fields, though adding a defaulted trailing member should not break such code.

A test should walk every Param and check two things. Each continuous parameter whose range is in physical units reports the expected unit: decays "s", pre-delays "ms", damping, cuts and Transient Band "Hz", trims "dB". Every proportion, toggle and choice reports "". A second check should confirm that parameterUnit and the row order agree, for example that parameterUnit(Param::transientband) is "Hz" while a neighbouring proportion such as Param::transientsnap is "". That catches any misalignment between the enum and the table. The test should also confirm the created parameters still report an empty label.